Large lists fill slowly and hold on to memory. When the payments-to-make or a monthly summary lists tens or hundreds of thousands of lines, the line text goes into many small fixed-size blocks. Memory from a list that has ended stays parked in process-wide spares instead of going back to the system. Filling a list should cost about the same per line whether it has fifty thousand or two hundred thousand lines. A list that ends should leave nothing behind. Sorting and copying must behave exactly as they do today.

Today ListedLines keeps its text in blocks of kBlockBytes, 60 KB each, taken from a mutex-guarded SpareBlocks singleton. Up to 160 blocks are kept for the next list. A line longer than a block gets its own allocation in longLines_. The destructor and move assignment call release(), which hands the blocks back to the spares. It also swaps the entries vector into a static spareEntries() when that holds more capacity. So a list of hundreds of thousands of lines walks through thousands of small blocks. Everything past the cap goes back to the heap, and whatever is cached sits in the process forever behind two locks.

I want geometric growth instead. The first block is kFirstBlock, small enough to come from the heap already held. Each next block is twice the last, up to kLargeestBlock. A long list then takes a handful of blocks. Each block carries its own byte count in a deleter, Block, that calls FreeBulk from BulkMemory.h. The entries vector uses BulkAllocator, so the big arrays come from bulk memory and are returned when the list ends. That removes SpareBlocks, spareEntries, release(), longLines_ and the mutex include. The destructor becomes defaulted, and move assignment just moves members.

A long line stays a concern. In room(), the new size has to be at least n, and the last block's size is read from its deleter. Before the first block that value is taken as half of kFirstBlock. keep() moves inline since it is only three statements. Tests should check 120,000 lines, several longer than the first block, held whole and in order in the list, in a copy, and in a list moved into. A sort of many padded, near-equal lines should match a stable sort by ListLineLess. The benchmark should compare 50,000 and 200,000 deadlines to show whether the cost grows with the size of the list.